When the protocol holds more columns than the fixed set, for example extra run columns, exporting to the word processor builds a table with only the fixed column count. The extra columns spill into the wrong cells. The exported table should have as many columns as the rows carry.

Today ExportToWordProcessor inserts the tab-separated text of the rows, moves the cursor up over the rows plus one, and calls TextToTable with NumColumns set to ProtocolColumnCount. That was fine while every row had exactly that many cells. The protocol can now hold more cells than ProtocolColumnCount: the grid view sets its columns from the model's ColumnCount, and ShownHeaders appends extra headers up to ShownColumnCount(runs). So rows coming in here can be wider. The word processor would then wrap the extra fields into new table rows.

I take the column count from the rows themselves. It is the larger of ProtocolColumnCount and the width of the first row. For an empty row set, the count falls back to ProtocolColumnCount. The first row should be the header line and set the width for all rows, but I should check that WordProcessorText writes every row at the same width.

A test should export rows wider than ProtocolColumnCount and check that NumColumns matches. A second test should check that empty or narrow input still passes ProtocolColumnCount.